Several frame-level test classes each repeat the same setup and teardown: temporary settings, reset preferences, a cleared memory store and last result, a recent-file list, a document and a main frame, then tear it all down in reverse order. The copies already differ in small ways, such as which globals get reset and whether the keypad is wired to the document. I want one shared way to start and stop a fresh frame, so every test starts from the same state.

TestHelp builds its own world in init(). It creates a TempSettings, resets Preferences, clears MemoryStore and lastResult, and makes a CRecentFileList, a CCalcDoc and a CCalcMainFrame. It then points the keypad at the document. cleanup() resets the four pointers in reverse order. TestFramePanels and TestMainFrame hold the same four unique_ptrs with nearly identical code, and they have drifted. TestHelp never resets PreferencesChanged, the other two do, and TestMainFrame never calls SetReceiver on the keypad.

I want a small FrameFixture in tests/support. It owns settings_, recent_, doc_ and frame_ and offers StartFrame() and StopFrame(). Each test class inherits from it as a protected base next to QObject. I prefer a mixin base over a free helper or a shared QObject subclass, because the existing code uses the bare frame_ member everywhere (frame_->View(), frame_->Bar(id)) and a base keeps those names unchanged. It also leaves QObject as the only moc-visible base. StartFrame() should do the union of today's resets, including PreferencesChanged and the keypad receiver. That change quietly gives TestHelp and TestMainFrame a slightly different starting state, so their tests need a run to confirm nothing depended on the old gaps. TestFramePanels' NewFrame() also goes, and any caller of it probably needs a look.

Order still matters in TestHelp. StartFrame() must run before QStandardPaths::setTestModeEnabled(false), the same place the settings used to be created. In cleanup(), the help presenter restore and CCalcHelpWindow::DestroyInstance() must still run before StopFrame() tears down the frame. The existing suites passing unchanged is the check, plus a focused look at each file that the old reset-before-use behaviour still holds.